A stop request while a merge is starting up (for example, during the start-frame drops) is not seen by the making work, so the merge keeps going until the pipeline itself looks at the signal. The making work should heed the same stop check as the pipeline. The run code should also stop spelling out the output frame's size and type itself; those belong to the frame code.

Today `run_merge` builds the `making_stage` from only the config, the mode and the output name. The `pipeline_shape`, including its `stop_requested` lambda over `stop_signal()`, is only built later, after the input problems are checked. That code hard-codes the size as `cv::Size(2 * square_side, square_side)` and the type as `CV_8UC3`, and it sets `in_flight` to `frames_in_flight`. So nothing that happens inside making before the pipeline starts can notice a stop. The header now says the drops and each frame pair should look at a stop check handed in at construction.

I will build the shape first and take its size and type from `output_frame_size` and `output_frame_type`, which `frame/eye_maker.h` provides, so the geometry comes from the eyes that fill the frame. I will pass the same `shape.stop_requested` to `making_stage`, so the pipeline and the maker share one stop check. I will swap the old merge includes for the common frame-rate and eye-maker headers. I will no longer set `in_flight` here, so I still need to check that the pipeline's default is right.

A test should pin down that a stop raised during the drops ends making promptly, and that the shape matches the output frame.